Pieces hidden in the editor's table still appear in the 3D view. They are still drawn, can still be picked, and can still be framed there. The view should leave them out completely until they are shown again, and when nothing is hidden it should draw every piece. Without this, hiding a piece does nothing useful, because the piece stays in the way on screen.

ScenePage can already mark pieces. markPieces builds a QJsonArray from the piece numbers and turns it into a compact JSON literal inline. It formats that into a modulino.mark(...) call and stores the script under the "mark" key in lastingScripts, so that every later world gets it again. Hiding needs the same pattern: a hidePieces that sends modulino.hide(...) and is kept under its own "hide" key, so the latest hidden set replaces the earlier one and a fresh scene gets it. Rather than copy the array-building code, I'll pull it into a small numbersLiteral helper in an anonymous namespace and use it for both calls. An empty list becomes "[]", which should mean that every piece is drawn.

The messaging layer also needs a Hidden message. It is encoded as runs, the same way Selection is. Its decoding shares the run parsing with Selection, pulled out into piecesOf, so malformed runs and the MaxSelected limit behave the same for both. The page script's modulino.hide probably still needs checking too. Tests should cover Hidden round-tripping through encode and decode, an empty list, and malformed runs being rejected.